The POSIX filesystem helpers in this file put the opening brace of every function on the same line as the signature. The same is true of the FileDescriptor constructor, destructor and Release method. The rest of the codebase is being brought to one brace style: the opening brace of a function or method body goes on its own line, and an empty body is written as a brace pair on separate lines. Reformat this file to match. Behaviour must not change. The point is to keep the platform layer consistent and keep diffs readable.

This file holds the POSIX side of the filesystem helpers. That covers PathExists, IsDirectory, MakeDirectory, RemoveFile, ReadFileBytes and WriteFileAtomically. It also covers the path-splitting helpers FileNameOf, FolderOf and NearestExistingAncestor, plus the folder lookups ExecutablePath, TempFolder and the XDG-based ones. In the anonymous namespace there is a small RAII wrapper, FileDescriptor, along with WriteAll, HomeFolder, XdgFolder and TrimTrailingSeparators. Every one of these puts its opening brace at the end of the signature line. The FileDescriptor constructor goes further and crams its empty body onto the initializer line as "{}".

The project is moving to a style where a function body's opening brace sits on its own line. The other platform sources are getting the same treatment: the profile reader, the UTF-8 codec and the iconv-based converter all now put function braces on a new line. The Converter constructor there also expands its empty "{}" into separate lines. This file should match so the platform layer reads uniformly. Otherwise a later functional edit would drag in unrelated whitespace churn.

The rule is narrow, and I want to apply exactly that rule. Only function and method definitions move their opening brace. Control-flow braces such as the while loop in WriteAll, the if blocks and the for loops stay attached, because the other files keep those attached too. The one-line inline accessor Get stays as it is, matching how IsOpen is left in the converter. The class brace of FileDescriptor also stays on the class line. The lambda style seen elsewhere is untouched. I considered running a formatter over the whole file wholesale. That risks rewrapping long signatures like the ReadFileBytes one, or the multi-line if-with-initializer in XdgFolder and TempFolder, and those should keep their current wrapping. So I limit the edit to brace placement.

The edge cases are purely textual. The "struct stat info {};" declarations inside PathExists, IsDirectory and WriteFileAtomically are value-initialisations, not function bodies, and must keep their braces exactly. The closing "} // namespace" line stays as it is. For the FileDescriptor constructor, the member initializer list keeps its own line, followed by an opening brace and a closing brace on separate lines. Release and the destructor get the same opening-brace move as the free functions. Nothing inside any body is edited, so the logic of TrimTrailingSeparators, FolderOf's separator handling and the readlink length check all stays byte-for-byte the same.

No headers should need touching, since declarations there end in semicolons and have no bodies. Still, any inline definitions in a companion header are probably worth a look for the same style. Whatever formatter configuration the project keeps should probably reflect this brace rule too, so it does not revert the change.

For verification there is no new behaviour to test. The existing filesystem tests should pass unchanged. That includes atomic writes preserving mode, ReadFileBytes honouring maxBytes, and the XDG folders falling back to home plus a relative path when the variable is empty or not absolute. A whitespace-insensitive comparison of the file before and after should show no token differences. The object code should be identical apart from line-number debug information.